The display-lag benchmark does not measure what it claims. Each time the shown second advances, it records how far the engine's position has already moved past the half second where the rounded value changed. That is a distance in playback time, not a wall-clock delay. When the engine's position jumps, for example while the sound output catches up at the start, the recorded figure is distorted. The benchmark should instead report how long after the engine actually reached a new second the time box showed it, so the lag figures reflect the window's real timing.

Right now the textChanged handler reads engine->position() and, when the new rounded second is exactly one past the last shown value, records (p − (now − 0.5)) × 1000 as the lag. That converts a position overshoot into milliseconds. It equals real delay only if the position advances smoothly at real time and is sampled densely. When the position leaps, which probably happens at the start while the sound output catches up, the overshoot can be large even though the window reacted promptly, or small even though it reacted late. The number is not the window's latency.

I want the moment the rounded position first reached a value, on a real clock. So I'll start a QElapsedTimer and add a precise 1 ms QTimer in the benchmark itself. It watches roundHalfEvenSaturated(engine->position()) and stamps the time whenever the value rises above the highest one seen so far. Polling here, independently of the window's refresh timer, keeps the window's own scheduling as the thing being measured rather than something that shapes the measurement.

The text handler then becomes elapsed-now minus that stamp. One edge case matters: the crossing can happen between polls. If so, the handler itself sees a larger rounded value than the poll did, and it stamps the crossing at the current moment, giving a lag of only the time between its two clock reads for that step. That is the honest lower bound. Tracking only increases ignores any backward jumps. The step test (now == shown + 1) and the start-up shown = −2 trick stay as they are. The header comment needs rewording to describe time rather than position distance. A check worth pinning down is that lags are never negative and that a position jump no longer inflates the first step.